The stream's engine thread has to wait on a separate event for every device, because each device's transport signals only its own event when the pin gives a block back. With several devices that makes the wait awkward. A stream should be able to have every one of its devices signal a single shared event, so its thread waits on one handle.

Right now CEndpoint::PrepareTransport passes slots, block size and request ends to m_transport->Prepare, and the standard streaming transport puts its own m_event on the last request of each block. WaitHandle returns that same event. So a thread driving several render and capture endpoints has to collect one handle per device. I want an optional activity handle that runs through PrepareStream on both endpoint kinds, then PrepareTransport, then the transport's Prepare. When it is given, give-backs set it. When it is null, the transport keeps its own event. That way existing callers still work if they use the default argument.

In this function the change is just the new parameter, passed straight on. The transport keeps its own event for cleanup and tracks a separate signal handle, which WaitHandle also reports. The shared event is created once by the engine. Since that event stands for every device, a wakeup does not say which device is ready. The thread probably has to poll Held on each device. That still needs a look, as does how the shared event is reset. A test should check that give-backs from two endpoints prepared with the same handle both set it, and that passing null still sets the endpoint's own event.